The read-only settings folder fault test does not match the project's formatter style. In the loop that checks which hand-kept lines survive, the list of expected strings is wrapped differently from what the formatter produces. That makes a formatting check or a format-on-save run rewrite the file. The layout should match, with the test's behaviour unchanged.

In `FolderTurnsReadOnlyBeforeEveryKey`, after the per-key loop, a range-for walks a braced list of four string literals. These are the comment line, the `Proxy=` line, `IgnoreFirstRowWhenEmpty=0` and `Calculator Default Startup=1`. For each one it expects `undisturbed` to still contain it. Right now the list breaks after the second literal, and the continuation is aligned under the first literal, just inside the opening brace. The formatter instead breaks right after the colon and packs three literals onto the next line, with the fourth on its own line. I'll take the formatter's layout as it is. I won't hoist the literals into a named array, because that would add a name just to fix whitespace.

Nothing about meaning changes. The same four strings are checked in the same order, with the same `EXPECT_NE` and the same streamed message, and `PrintCounts` afterwards is untouched. The same pass also touches other fault tests: the lock race test drops to two racers, and the clipboard test shrinks its texts under AddressSanitizer. So this file only needs the reflow. The test itself stays as it is. What should hold is that running the formatter over this file leaves it unchanged.